When a shared object cannot be loaded from a memory file, we fall back to a file of ours in a private folder of ours. Two gaps remain. A file that already holds the right bytes is kept even when group or others may write to it. And the caller gets back only a path, so what it loads is whatever that path names at load time, not necessarily the file that was checked. The fallback should accept only a file nobody else can write to, and should load the very file it checked.

Today `holds_bytes` opens `name` inside `dir_fd` with `O_NOFOLLOW`. It then checks through `fstat` that the file is regular, owned by the effective user, and of the expected size. It reads the file through in chunks, compares each chunk against `bytes`, and requires a read of one more byte to return 0. It returns a bool and closes its descriptor on the way out. `place_library_file` calls it once to decide whether to keep an existing file. If it rewrites the file through `write_over`, it calls it again to confirm, and then returns only the `std::filesystem::path`.

This leaves two gaps. First, the mode bits are never looked at, so a file of ours with the right bytes but group or other write permission passes and is kept. Second, the descriptor that was checked is discarded. Whoever loads the library has to reopen by path, and nothing ties that open to the bytes compared a moment earlier.

I will turn the check into `checked_file`, which returns the open `UniqueFd` on success and an empty one on any failure. It will also reject any `S_IWGRP` or `S_IWOTH` bit in `st_mode`. Handing the descriptor back is better than adding a second check just before loading, because a second check still only narrows the gap between looking and loading rather than closing it. Since the file is ours and no one else may write to it, what the descriptor names stays what was compared. `place_library_file` will return a small `PlacedLibrary` holding both the path, which stays useful for messages and tests, and the descriptor. Both success branches change: keeping an existing file and confirming a freshly written one. The error text for a bad write stays the same.

Some edge cases. A file that already has the right bytes but mode 0666 now fails the check and goes through `write_over`, so it gets replaced. That should leave the new file without group or other write bits, but I need to confirm that `write_over` creates its temporary with a mode that passes the new check; otherwise the confirming call would always fail. The EINTR retry and the short-read handling keep working as before.

Callers change too. Anything that used the returned path directly, including `open_library_from_memory`'s fallback and the existing tests, needs updating. The loader should probably open the library through the kept descriptor rather than the path, and that part still needs a look. The tests should cover several things: a pre-existing file of ours with the right bytes and mode 0666 gets replaced; every placed file has `mode & 022` equal to zero; the kept-file test still sees the same inode and mtime through `->path`. There should probably also be a test where a different module of the same name is put at the path after placing, to show that the checked one is what runs.